The condition band of a printed page squeezes any text that would overrun its neighbour or its column's edge by shrinking the font in half-point steps, down to 4.5 points. Long material names and long stored values end up at sizes too small to read on paper. Every text in both condition tables should print at 6 points or more. It should stay inside its column's box and clear of other texts. A text that cannot fit on one line at 6 points should wrap onto a second line within its row, rather than shrink further.

Today `at` remembers the font size and lowers it by half a point at a time. It stops once the text ends before `limit` or the size reaches 4.5. It then prints one line at `rowY(row)` and restores the size. The 4.5 floor is what makes long values unreadable. Worse, a text that still overruns at 4.5 is printed anyway and runs into its neighbour. I want the shrinking to stop at `SmallFont` (6 points). I also want it clamped with `std::max`, so the last step cannot undershoot the floor. If the text still overruns at that size, it goes onto two lines.

Two 6-point lines set solid take 120 + 135 twips, which a single row cannot hold. So I raise the pair into the gap above the row, starting at `rowY(row) - 60`. That is clamped to `TitleRule` so the first row never climbs over the title rule. The second line goes at `top + SmallFont * 20` (6 points × 20 twips). By my arithmetic this ends before the next row or the column's bottom edge, but that should be confirmed against the real row pitch. I am not adding a global third size or restructuring the rows. A local two-line fallback touches only the texts that are really too long.

Splitting comes in a helper, `splitInTwo`. It first tries the blanks from the last one backwards and takes the first split where both halves fit the width `limit - x`. That keeps as much as possible on line one and breaks at a word. If no blank works, it cuts after as many characters as fit. The cut must step over whole UTF-8 sequences, skipping continuation bytes (the 0x80 to 0xBF range), because material names may hold non-ASCII characters. Leading blanks of the second half are dropped. If even the second line overflows, it is trimmed and ends in "...". The trim pops single bytes, so it could leave a partial multibyte character before the dots. I should probably step back to a character boundary there too. A blank at position 0 is skipped so the first line is never empty.

`<algorithm>` and `<array>` are needed. `SmallFont` and `TitleRule` must exist in this file's constants, which I still need to check. A test should print both condition tables with every material and each row's longest values, then read the PDF back with `pdftotext -bbox`. It should check that every word is whole, at 6 points or more, inside its column's box, and overlapping no other word.